When the window's settings cannot be saved (for example, because the settings folder cannot be created), nothing tells the user. Every option click and every keystroke in the output folder field quietly fails to persist, and the next start does not bring back what was chosen. The user should get one message, naming the settings file, the first time a save fails in each run. The message should not come again on every later write in that run.

Today MainWindow hands m_platform.settings straight to MainWindowServices and to connectListFilling. Every handler writes through that store, and a failed write goes nowhere visible. I don't want each caller to check results and report, because the writes are scattered across the handlers and the list-filling code. Instead I'll wrap the platform store in a ReportingSettingsStore member, built from m_platform.settings and m_platform.dialogs, and pass that wrapper to both places. The wrapper passes writes through, and on the first failure it shows settingsWriteFailureText for that failure. After that it stays quiet. Because the wrapper is a member of the window, "once" means once per window start. A new window gets a fresh wrapper and tells again. The member has to be declared, and so initialized, after m_platform, and the handlers need to accept the wrapper wherever they take a settings store. That interface probably still needs a look.

The test makes the folder impossible to create by putting a plain file at the path of the settings file's folder. The expected text is the kPathNotFound failure naming that file. Starting the window already triggers one message, so saving happens at startup. A radio click and a keystroke in Text1 must not add a second message. A second start must add exactly one more. The test also checks that the value recorded for Option2 is still "True", so I need to confirm what that value reflects once writes fail.